The heart generator's resize mode can leave the background transparent or in a leftover custom colour. It switches a picture background to a colour background in pixels, but it keeps whatever colour choice was already selected. The resized background should always come out plain white, with the colour list and the document agreeing. That way the pasted heart sits on a predictable canvas.

Today resizeBackground in the generator commands does a few things the way a user's clicks would: it checks the custom option if the background kind isn't a colour background, then forces the unit to pixels, and after that sets the size. It never touches the colour list. So a document whose colour choice is transparent, or a custom colour such as 0x336699, keeps that choice after the heart resize. I'll add one more user-like step. If the colour combo's current index isn't kColourWhite, I set it and dispatch ctl::kColourList through window.onCommand, as the existing steps do. That keeps the document, the combo and the swatch in step through the normal handler, rather than writing doc.background fields directly and risking the panel drifting out of sync. I'll also update the comment so it says the background is white.

The test should loop over both kColourTransparent and kColourCustom. It first puts the background into that choice through the colour list, answering the colour prompt with 0x336699 for the custom case. Then it runs the paste-heart command with the layout dialog accepted. After that it checks:
- the combo index and doc.background.colourChoice are white
- transparent is 0
- the colour is 0xFFFFFF
- the swatch is disabled
- the width is still 772

Each iteration clears the paste layers and refreshes the lists so the two runs don't interfere.